The camera list shows too many entries: every V4L2 node a camera exposes, including its metadata and output nodes, plus the loopback device this program writes to. The list should hold only real capture nodes, identified stably, without offering our own output.

Today listCameras returns whatever FFmpeg's video4linux2 listing gives. That listing treats every /dev/video node as a camera, so one webcam can show up more than once through its metadata node, and loopback output nodes appear too. The ids are raw node paths that can move between boots. defaultCamera also reads from that listing. I want to build the list myself from the V4L2 nodes: keep capture nodes only, prefer a stable by-id link as the id, and drop any device LoopbackOutput::inUse reports. This means moving the capability query out of LoopbackOutput into a shared node helper. LoopbackOutput then has to record which devices it writes to, adding in start and removing in stop. The recording has to be guarded by a mutex, because listing can happen on another thread.

V4L2 has no notion of a default device, so defaultCamera returns nullopt and the first camera in the list is used. The DeviceInfo comment should describe the new id form. A few edge cases matter. A loopback device with exclusive_caps reports only capture once a writer has set it up, so our own output would look like a camera unless it is excluded through inUse. A node without a by-id link falls back to its node path. Tests should check that camerasAmong drops non-capture nodes and in-use devices, that it keeps node order, and that it picks the stable name when one exists.